Transfers currently always take data in 256 KiB receive buffers, regardless of how fast the caller lets bytes through. When incoming data is being rate-limited, those large chunks make delivery bursty and overshoot small allowances. The receive buffer size should follow the limit that is in effect for each transfer.

Right now ConfigureEasy sets CURLOPT_BUFFERSIZE to a fixed 256 KiB (kReceiveBufferBytes) once, alongside the other shared easy-handle options. That works when bytes are taken as they come. It stops working once a transfer can be held back. A gate that admits only a few kilobytes at a time still faces write callbacks of up to 256 KiB. The refused chunk gets paused with CURL_WRITEFUNC_PAUSE and later handed back whole, so the pacing comes out lumpy. The buffer size therefore has to depend on the transfer, and it belongs in TransferSlot::prepare, which already sets the options that vary per transfer.

To do that, I move the constant into the slot's file and drop the setopt from ConfigureEasy. prepare then picks the gate's readBytes when that value is nonzero and below 256 KiB, and 256 KiB otherwise. With no gate, or a gate reporting zero, the old size stays. Every reused handle now gets its size reset on each prepare, so a small value cannot leak into a later ungated transfer. Tests should check three things: the buffer follows a small gate read size, it is capped at 256 KiB, and it falls back correctly when there is no gate.